The strategy maker refuses an amount of 0 dollars. It should accept 0 as meaning "search at one lot of each leg, with the quantities as built", the same way the command-line search accepts a zero budget. Its warning still says the amount must be above 0, which is now wrong and needs to read correctly.

The message constants in this header include kStrategyAmountAboveZero, which tells the user to enter an amount above 0 US$ before calculating. The CLI search now accepts a budget of 0 (its check becomes budget >= 0, meaning one lot of each leg), so the GUI strategy maker should allow 0 as well. Its validation probably still rejects 0 and shows that old text. I am renaming the constant to kStrategyAmountNotBelowZero so any call site still using the old name fails to compile. The new wording says 0 or more and explains that 0 buys one lot of each leg, so users learn why 0 is allowed.

The caller that checks the amount still needs a look. It must change from a strict "greater than zero" check to "not below zero" and use the new constant. I expect a negative amount or a non-number still triggers the message. A test should pin down that 0 is accepted, that a negative amount shows this text, and, if a check exists, that very large amounts are still capped the way the CLI caps them.